The subject directory window offers no way to get its subjects out of the program. Operators want to save the subjects the grid currently shows to a file in a common format such as CSV, Excel or SPSS, so they can work with them elsewhere. Long exports should show their progress and be cancellable, and the window should report how the export went.

Today FrmCode can search, delete and show all subjects, but nothing writes them out. When a search runs, the filter is set on Adodc2 with a field and a text, and the window keeps nothing of that afterwards. If an export has to match what the grid shows, the window must remember the last search's field and value. So I keep them in a member pair set inside search(). I only pass that pair on while Adodc2 is still filtered, because showAllSubjects clears the filter and would otherwise leave a stale search in place.

The header needs a private exportSubjects slot and a new button. I place the button between the delete frame and Command6. The work itself goes to an exporter that is given the database, the target path, the format, the search and a progress callback. The format comes from the file name's extension, falling back to the type chosen in the dialog. Rows are read in pages so the windows stay responsive, and the progress window lets the operator cancel. Tests should check the exported rows with each format's own reader, that a search narrows them, that a file named for another format is still written correctly, and that a cancelled export is reported as information, not as an error.